The discovery camera database class is spelled `DiscoveryDB`, with an all-caps acronym. Other names in the same namespace, such as `DiscoveryEvents`, `DiscoveryPoll` and `DiscoveryNetwork`, use ordinary camel case. Rename it to `DiscoveryDb` everywhere it is used so the naming is consistent. Behaviour must not change.

In the `Discovery` thread, `db_` holds a `std::unique_ptr<DiscoveryDB>`. The constructor builds it with `std::make_unique`, and `database()` hands it out as a const pointer. The name is out of step with the rest of `HLV_DISCOVERY`, where acronyms are written as words. I want a pure rename to `DiscoveryDb` with nothing else touched. In this file that covers the using-declaration, the `make_unique` call and the return type of `database()`.

The rename reaches well beyond this file. The header needs the member type and the accessor declaration changed. The database's own definitions need it too, including the literal trace and log strings naming "HLV_DISCOVERY::DiscoveryDB::addCamera", so log output matches the new name. The caller that builds refusal text uses it, and so does the fuzz harness. The unit test fixture should be renamed to `DiscoveryDbTest` as well. I'll grep afterwards for any leftover `DiscoveryDB` spelling. No new test is needed. The existing tests compiling and passing with only the rename applied to them is the check that nothing else moved.